The client only knows the classic Battle.net chat gateway. Users on PvPGN servers need to be able to connect. That server words some replies differently, such as a user not being logged on. It also has no anonymous access, and the client should tell the user that plainly rather than failing obscurely.

This file holds the protocol's fixed strings. Some are server lines that get matched, like kDndOff, kLoginIncorrect and kRefused. Others are messages shown to the user, like kRefusedMessage and kLoginIncorrectMessage. Support for PvPGN needs two more. The first is the classic "user is not logged on" reply, kNotLoggedOnReply ("1019 ERROR \"That user is not logged on.\""). PvPGN's "User is offline" and "Unknown user." lines can be rewritten into it, so the whois handlers keep matching one classic wording rather than learning a second dialect. The second is kAccountNeededMessage, for when the server type is PvPGN but anonymous access is chosen. It tells the user to enter an account or switch the server type back to Classic.

I keep both strings beside their siblings, one with the server lines and one with the user messages, so the translation table and the connection thread share a single definition. The settings still need a ServerType field. The connection thread probably needs a check that refuses to connect with PvPGN plus anonymous access, even when the connection is forced. Tests should pin down the exact error text shown in that case. They should also confirm that an offline user's whois reply arrives in the classic wording.